Renaming a folder with RAW+JPEG pairs and sidecars can leave files where they don't belong. A sidecar can follow the wrong photo when two names differ only in letter case. Two sidecars can both be given the same new name. A sidecar whose name would not change is still handled as a rename. A pair can be split when one of its files cannot take its new name. A blocked chain of renames can leave files under temporary names. A stopped run can still report that every file was renamed. Every file should end up where it belongs, and the closing message should be accurate.

Today attachSidecars keys each planned file by its case-folded former name and case-folded base name, then looks up the sidecar's stem. When a folder holds IMG_1.JPG and img_1.jpg, one entry overwrites the other in the folded hash. img_1.jpg.xmp can then land on the Canon shot instead of the file it names exactly. The lookup also tests the result against two different hashes' end iterators, which is fragile. I want four lookups in order: exact whole name, exact base name, then the same two with case folded. I'll use the first that hits. Taking the stem from fs::baseNameOf of the sidecar's name keeps one definition across all four.

Sidecars also need guarding on the way out. If the computed new name equals the former name, the sidecar should be left out like any unchanged file. I'll also keep a set of case-folded new names already handed out, so IMG_1.xmp and img_1.xmp cannot both become 080530-001.xmp. The first one gets the name and the second stays as it is. A set is simpler than a second pass, and the plan order already decides which one counts as first.

The run's notion of a group is a file plus the companion sidecars just before it. A RAW and its JPEG are separate groups, so the JPEG can fail while the RAF is renamed, splitting the shot. With companions on and naming ByDay or LowestFree, the files of one shot share a new file name. I'll mark that on the plan as keepShotsTogether and extend Group::startsAt so consecutive entries with the same shot name continue one group. For a sidecar, the shot name is the name of the file it precedes. This only works if those entries are adjacent. So before sidecars are attached, I stable-sort files to the position of the first file with the same new file name. Order is otherwise untouched, and nothing moves when there are no pairs.

Undoing a partly renamed group is where temporary names get stranded, so I'd rather not start a doomed group at all. At each group start, blockedGroup scans to the next start. It reports the group blocked if it holds more than one file and any of them has nameTaken. In a blocked group, taken files are marked Failed with TargetExists and recorded, and the rest go through keepWithGroup, which probably leaves them under their former names. A lone file is not pre-blocked: it fails in the normal path. takeBackGroup no longer needs its shortcut for a lone file, since its loop over earlier members is empty then. Files that were renamed and stay put have already been recorded, so I skip recording them a second time. The second pass must rebuild its Group with the same flag.

Two smaller fixes belong here too. When planning is cancelled, every planned file should carry FailureCause::Stopped rather than whatever was left on it. renameSummary takes a stopped flag so a stopped run with no failures never says 全件変更されました. Instead the line is trimmed so the stop line follows, and closingMessage passes whether a stop reason is set.

Tests should pin down each folder shape. The case-distinct pair should have its xmp following the exact match. Duplicate sidecar names should leave the second sidecar unrenamed. A ReplaceText run should leave the sidecar unchanged. A RAF/JPG pair whose target JPG name is taken by a directory should leave all three files as they were, with three failures. A blocked chain with a stray 080530-002.xmp should leave no temporary name behind. The stopped-run test should also assert the message never contains 全件.